A select list with two different unaliased aggregates or BM25 columns, such as SELECT SUM(n), SUM(f) or two BM25 calls on one field with different queries, is refused today because both items default to the same short name. Both columns should come back side by side, each under a name that keeps its argument. The same question asked twice should still be refused.

Right now check_output_names only looks for a repeated name and fails. In the plain SELECT path every column is named by output_column_name, and an unaliased BM25 column gets "_bm25_<field>_score". In the MATCH RETURN path each item uses its name, the default one when written without AS. So SUM(n) and SUM(f) both become "sum" and the query is refused, even though they ask different questions. I could always use the full name instead, but that would rename the common single-aggregate case. So an item should keep its short name unless another item shares it, and only then switch to its full name.

For each item I'll keep the short name plus an optional full name, but only for items written without AS. Renaming happens only where the short name is shared and a full name exists, and the repeat check then runs on the settled names. If it still finds a repeat, the error should name the short name, because that is the name the user knows. The plain-select path then needs to rename the affected columns and score aliases, and the RETURN path needs to detect AS. Tests should pin down that SUM(n), SUM(f) are accepted under the full names, that SUM(n), SUM(n) is still refused as "sum", and that two BM25 calls with different queries are accepted.